When a task handed to spawn_blocking throws, the caller should get the same "blocking task panicked" I/O error, and a normal return should still pass through unchanged. The job body that does this is clumsy and hard to reason about in the sanitizer and warning-heavy builds now being cleaned up. It needs to be simpler.

Today the job that spawn_blocking submits to the pool declares an empty std::optional<Result<R>>. It emplaces the function's result inside a try, or the "blocking task panicked" error in the catch, and then hands std::move(*result) to state->complete. This works, but it fills an optional in two branches and then dereferences it unconditionally. Compilers and checkers probably cannot prove it is set, and it is an extra object for no gain.

I'd rather move the try/catch into a small noexcept helper in a detail namespace that returns Result<std::invoke_result_t<F&>> directly. The lambda then just completes the state with whatever the helper returns, with no optional and no dereference. A throw while converting the value into a Result still happens inside the try, so it is caught. Marking the helper noexcept means that if building the error itself ever threw, the process would terminate instead of unwinding into the pool thread.

The shared_ptr around a move-only F and the path where submit fails stay as they are.

Tests should pin down three things: a throwing task yields the panicked error, a returning task yields its value, and a move-only callable still compiles and runs.